The fixture disc has no variant whose support lines point at front-end commands instead of web pages, as real discs' links do. Quitting or launching through a menu line can't be exercised today. Add a variant whose support pages are "command_exit", "Claunch_Demo1/Setup.exe" and "COMMAND_EXIT".

The header comment of this file lists every fixture disc variant the generator knows: ok, one-demo and so on, ending at disc-two, followed by the hostile ones. The disc data builder is gaining a "page-commands" variant. It appends three support entries whose targets are command_exit, Claunch_Demo1/Setup.exe and COMMAND_EXIT. This comment has to name that variant and say what its support lines point at, so anyone picking a variant knows it exists. Commands are also easy to mistake for ordinary pages.

The three targets are chosen on purpose. One is the plain exit command. One is a launch command with a path into the first demo. The last is the exit command in capitals, which probably checks whether command matching ignores case; that still needs a look in the command handling. The pane now asks the hook before showing a page even without the browser engine. A test built on this variant should pin down that choosing the exit line closes the window, and that nothing is drawn or touched afterwards.